The benchmark tool has no way to compare a software renderer with its threads spread across processors against the same renderer with the threads left where the scheduler puts them. The game now spreads these threads by default, and players can turn that off with spread_software_threads = false in the graphics settings. The benchmark should be able to run both ways, so we can measure whether spreading actually helps on a given machine. For now it always uses the default and ignores that choice.

The benchmark parses its own options into an Options struct that holds a Settings. Its main builds a GlWindowRequest by hand, filling in size, title and refreshRate, and then calls openGlWindow. openGlWindow now calls spreadRasterThreads once the context is current, but only when the request's spreadRasterThreads field is set. That field defaults to true. Because the benchmark never copies the setting into the request, it always spreads and never honours the setting.

I'll add a --no-spread switch to parseOptions that sets options.settings.spreadRasterThreads to false. That mirrors how spread_software_threads = false is read from the graphics section. In main I'll copy settings.spreadRasterThreads into the request next to refreshRate. Going through the Settings field, and not a separate Options boolean, keeps one source of truth. It also matches openWindow in the windowing code, which copies the same field. The switch needs a line in the usage text and in the header comment.

One thing still needs a look: --levels runs each level in a process of its own. Whether --no-spread is passed on to those child processes depends on how that forwarding is built, and I should check it. Otherwise --no-spread would quietly have no effect there. A test should pin down that --no-spread leaves settings.spreadRasterThreads false, and that without it the field stays true. Whether spreading actually happens depends on the renderer at run time, so it is better checked by hand with a software renderer than asserted in a test.